Several files each carry their own private helper that strips leading and trailing blanks and control characters from a string. Every copy treats any byte up to and including the space as trimmable. In this file the copy is called `Trimmed`, elsewhere `TrimControls` or `trimBytes`, and there is a QString variant inside `UCTrim`. These copies can drift apart, and the next person who needs trimming is likely to write yet another one. The tokenising and sentence-chunking code here should rely on the single shared blank-trimming routine, and its output should stay exactly the same.

In this file `Trimmed` walks inward from both ends while the byte, read as unsigned char, is `<= ' '`, and returns the middle. `TokensOf` uses it on its input before reducing double blanks. `JoinLines` uses it on its joined result. `TokeniseSentences` uses it on each restored token run between the start and end tags. `ChunkSentences` uses it twice: on every sentence piece and on the assembled block of sentences. Other files hold copies with the same loop, such as `TrimControls` and `trimBytes`. Since the behaviour is identical everywhere, the cause is duplication and not a bug.

I am adding `gs::TrimBlanks` next to `UCTrim`, which then reduces to `TrimBlanks(...).toUpper()`. It has two overloads. The first takes a `std::string_view` and returns a `std::string`. The second takes a QString and returns a QString. Taking a view lets callers such as `S2SL__` pass substrings without copying them first. Each call site here passes a `std::string`, which converts to the view implicitly. The result is still a `std::string`, so the concatenations with `startTag`, `endTag` and `L1` keep compiling. The helper should be declared in a shared header that these files can include. I still need to check that this file includes that header; if it does not, the include has to be added.

The cutoff must match the old one exactly. The old code compared against `' '` and the new code compares against 32, which is the same value, applied to unsigned char in both. Bytes of 0x80 and above are not trimmed, so UTF-8 continuation bytes at the edges stay intact. That matters alongside `IsNameByte`, which counts such bytes as name characters. A string that is empty or all blank still comes back empty, because `from` and `to` meet.

The ambiguity risk is small. A `std::string` argument resolves to the string_view overload, because QString has no implicit conversion from `std::string`. Any caller that passes a `const char*` literal could be ambiguous and needs checking. Tests should pin these cases for both `TokensOf` and `ChunkSentences`:
- input with leading and trailing CR/LF, TAB and other bytes below 32;
- a string that is entirely blank;
- text that ends in a multibyte UTF-8 character.

For each, the tokens and sentence elements must be byte-identical to the current output.